When the application is launched a second time while it is already running, the running instance hears of it only if the new launch carries URLs. Nothing happens when it carries none, so the user's window stays hidden or minimised. The running application should learn of every handed-over launch, so it can bring its main window forward.

PlatformDelegate only has on_open_urls for a launch that hands over to the running instance. A bare relaunch with no URLs has nowhere to go, so the application cannot react. I am adding a separate on_reopen to the delegate instead of calling on_open_urls with an empty vector. That way the plugins' open-URL hooks keep their meaning, and the ordering becomes explicit: when the new launch has URLs, those are delivered first and the reopen follows. The GTK backend wires a second callback to it. AppCore forwards it to an optional hook that the builder gathers, and it drops that hook during shut_down. The headless platform gets a second_launch helper that plays the same sequence.

The application answers a reopen by presenting its main window. That only works if show_window does more than map the window, so I am documenting its contract here: un-minimise, raise and focus, as far as the window manager lets an application. While I'm in this file I'm also writing down what set_window_frame means. The frame is the whole window, title bar included, and a minimum size larger than the frame gives way to it.

Tests should check three things: a second launch with URLs calls the plugins' hooks before the reopen hook, a launch with no URLs still calls the reopen hook, and each show_window call counts as a presentation.